The two drawn drums, Morpha and the sample player, fall back to bare numbers in the host's parameter value text and in the page readout. The other drums already show pitches, eq amounts and choice names in words and units. Morpha's length should read in milliseconds and its top pitch in Hz. The sample player's tune should read as a speed percentage, and as octaves or semitones when it is locked to notes. The distortion type and stereo choices should show their names, so both drums read like the rest.

Today the shared readout's text function only covers the kick, the tom and the snare, and both drawn drums drop into the plain fallback. The Morpha page works out its length and pitch texts privately in lengthText, pitchText and ownText, so only that page can show them and hosts never see them. I'll move those two formulas into the shared readout as noteLength and shapePitch, keeping their exact form of rounded milliseconds and (1 − level) · topPitchInHz. The page then calls the shared functions for its spline labels, and the page text and the host text cannot drift apart. I'll also add sampleTune. It returns "normal" at 0.5 and otherwise the rounded speed 2^(2v−1) as a percentage. When the lock is on, 0 and 1 read as an octave down or up, and values in between read as semitones.

The tune text depends on the kTuneLockNote value in the block, so sampleText needs the block and morphaText does not. The distortion-type choice list is shared by both drums and assumes kDistType sits at the same index in each. A static_assert should guard that assumption. The tests should pin down several cases: 10 ms at length 0, 2587Hz at pitch 0.5, and eq cut and boost text. They should also cover the choice names, and "106% speed" with and without ", 1 up" for tune 13/24.